The training routine's header declares TEST against the window service, which bundles drawing together with platform concerns such as sleeping and input stamps. Exercise and picture code should take only a drawing surface, so that routines depend on no more than they use and stay easy to fake in tests.

At present TEST takes a gfx::WindowService&, and its header includes gfx/window_service.h. The same type runs through the training helpers (log_training, draw_idle_bars, await_answer, FrameDrawer) and through the start-picture code. That code reaches timing through it too, for example ws.sleep_ms in draw_image_mode. I want these routines to depend on gfx::Canvas, where drawing lives. Platform services such as sleep would then be reached explicitly through ws.platform(), and those files include gfx/platform.h.

In this header I only swap the include and the parameter type. The ws name stays as it is so the body needs no churn. The signature has to match the definition and the app::Routines callable type. The recording test routines and the run_program lambdas must also take gfx::Canvas&, or they will not compile. A test should check that main_program still dispatches training with NSHOWN and the window size passed through, and that the headless service still runs the whole program.